The label placer source does not match the project's formatting style, and neither do the sketch, the sketch test and the string grid sources. Binary operators such as == and > sit at the end of a wrapped line instead of starting the next one, and trivial one-statement functions are spread over several lines. The sources should be brought in line with the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now SegmentMeets wraps its intersects comparison with == QLineF::BoundedIntersection trailing the first line. In Place, the p.leader assignment leaves the > leaderFrom comparison hanging at the end of a line. AddObstacle spends four lines on a body that just calls Take(box, false). The project's formatter is set to break before binary operators and to keep short functions on a single line. The other edited files show the same settings: the string grid moves its || operators to the start of lines and folds SetCurrentCell onto one line, and the sketch collapses an empty constructor body to {}. So I am following the formatter's output rather than picking a layout by hand. Otherwise the next formatter run would undo my layout.

This is whitespace and line breaking only. No token changes, and the hypot threshold comparison and the loop over the four rectangle edges keep their exact meaning. That is why I am not rewriting any of the logic while I am in here. There is nothing new for a test to pin down. The existing sketch tests, such as the one checking that leaders do not cross texts, should still pass unchanged, and running the formatter again should leave these files as they are.